When our node serves a C-MOVE, the C-STORE sub-operations it sends to the move destination do not say which requestor asked for the move or which C-MOVE request they belong to. A destination handling several concurrent retrieves, or wanting to tie stored instances back to the retrieve that produced them, cannot tell them apart. DICOM provides for this: a C-STORE sent on behalf of a C-MOVE should name the move originator's AE title and the message ID of its C-MOVE-RQ. C-GET, which stores back on the requestor's own association, should stay as it is.

Today `MoveHandler` opens an association to the destination node with our title as calling title. That title is the one the requestor called us by, trimmed by `OurTitle`. For each instance it calls `SendInstance`, which picks a context, loads the file and hands it to `services::StoreDataSetOn`. Nothing about the requesting peer or its C-MOVE-RQ travels with that call, so every sub-operation C-STORE-RQ goes out with no originator information. `GetHandler` also uses `SendInstance`, but there the store goes back over the requestor's own association, so no originator is needed.

The fix has two halves. The move handler has to capture who asked: the calling AE title from `assoc.request.callingAeTitle` and the message ID of the incoming C-MOVE-RQ. That pair then has to reach the code that builds the C-STORE-RQ command. `StoreDataSetOn` lives in the services layer and presumably composes the command set, so I pass it a pointer to a `services::MoveOriginator` that is null when there is no move. The services side, meaning the struct and the new parameter that writes the Move Originator AE Title and Move Originator Message ID elements, needs changing too, and any other callers of `StoreDataSetOn` have to be checked. A nullable pointer fits better than a default-constructed struct. Null plainly means "not on behalf of a move", and an empty title or a zero ID stays available as a real value rather than a sentinel.

The raw AE title on the association is probably padded with spaces or NULs, just as the called title is. `OurTitle` already strips both. I split that stripping into a plain `Trimmed` helper so that both titles go through the same code, and `OurTitle` becomes a one-line use of it. I build the originator once per C-MOVE, before the loop over planned series associations. It then stays alive across every `SendInstance` call, including the ones on a second or third outgoing association, so taking its address is fine. `GetHandler` passes nullptr explicitly, which keeps C-GET behaviour unchanged.

Edge cases. A requestor whose calling title is all blanks ends up as an empty string, and I should check how the services layer encodes that. It may be better to omit the element than to send an empty AE. The message ID comes from `message.MessageId()`, so its width and type should match whatever the command element expects. Instances that fail before sending, such as damaged files or a refused context, never reach `StoreDataSetOn`, so they are unaffected.

A test should run a C-MOVE against a destination that records the incoming C-STORE-RQ command sets. It should assert that each one carries the mover's calling title, trimmed, and the exact message ID of the C-MOVE-RQ. A C-GET should show neither element on its sub-operations.